Opening an archive moves data in very small steps. Decryption writes every piece at its own offset. Decompression reads each 8-byte length header and each compressed piece separately, then writes each expanded piece separately. It also sets up a fresh decompressor for every piece. On large files this means many tiny disk calls, and the offsets are passed as 32-bit values. The read and write side should move data in larger runs, matching what the encrypt side is getting. The output and all the existing damage checks must stay exactly the same: too much data, too little data, trailing data and failed decompression.

Today `DecryptFile` loops over pieces of `kPieceSize`. For each piece it calls `archive.Decrypt` into `buffer` and then `data.WriteData(buffer, static_cast<std::int32_t>(position))`, wrapped in `RaiseFileStatus`. `DecompressFile` is chattier still. Per block it reads the 8 length bytes with `ReadSeqData` and the `c` compressed bytes with a second `ReadSeqData`. It then calls zlib's one-shot `uncompress`, which sets up and tears down an inflate stream every time. Finally it writes the result with `WriteData` at `writePosition`, again narrowed to `int32_t`. So every piece costs several small file calls. The narrowing cast also looks wrong once a position passes the 32-bit range, though the loop itself tracks positions as 64-bit.

The encrypt side is moving to a buffered reader and writer plus a reusable compressor. `clsArchive` is gaining a 64 KiB stream run: `Encrypt` gathers pieces, and `Decrypt` presumably reads ahead through `ReadStream`. I want the decrypt form to use the same helpers so both directions behave alike. I'll add a `RunWriter` over `data` in `DecryptFile`. In `DecompressFile` I'll add a `RunReader` over `input` with `total` and a `RunWriter` over `output`, and replace `uncompress` with a `PieceExpander` built on `m_zlib`. With that, the file no longer needs `<zlib.h>`. I still need to check that `Z_OK` reaches it through `RunIo.h` or another include. I could have just widened the offset casts and kept per-piece writes, but that leaves the call count untouched, and that is the real cost.

Buffering changes when bytes reach the disk, so the checks have to read the writer's notion of position, not a local counter. The "too much data" test becomes `writer.Position() + length > m_nStoredSize`. That only works if `Position()` counts bytes that are buffered but not yet flushed. The final `writePosition != m_nStoredSize` test takes its value from `writer.Position()` after the loop. I'll call `Flush()` only when `result == kOk`, in both functions. On cancel, library failure or damage caught inside the loop, the buffered tail is simply dropped. That looks fine, since those paths presumably discard the output, but it is worth confirming in the caller. In `DecryptFile` the trailing-data check relies on `archive.Remaining()`. That stays correct only because `Remaining` now adds the unread part of the read-ahead run to what is left in the file.

There is an edge case in the header read. Before, a file ending with fewer than 8 bytes after the last block fell to whatever `ReadSeqData` did on a short read. Now I check `total - readPosition < 8` up front and throw `rt::kInputPastEnd`, so the reader is never asked for bytes past `total`. The existing bound `c > total - readPosition` still guards the compressed read after the header is consumed.

The expander has to report the produced length through its out parameter, and it has to return zlib-style codes, because the error message still prints `z` and compares it with `Z_OK`. Reusing one inflate state across pieces must not leak state between blocks. Each block is an independent zlib stream, so the expander has to reset between calls.

Tests should pin down several things. Round-trip a multi-piece file larger than one run and get byte-identical output. Truncate a compressed stream inside a header and inside a block. Append an extra block so the result exceeds the stored size, and drop one so it falls short. Add trailing bytes after the encrypted stream. Cancel mid-way and confirm nothing past the last flushed run is reported as success. If feasible, add a case past the 32-bit offset range.